Two test files each define their own replacement for the nothrow array operator new, plus a global failing-size variable and a FailingSize scope guard, so that they can make one allocation size fail. The code is duplicated, and a program may hold only one such replacement. The allocation-failure hook should be defined once and shared by all the tests that need it.

Right now this test file and the section test each define a global `operator new[](std::size_t, const std::nothrow_t&)`. It returns nullptr when the request equals `g_failing_size`; otherwise it forwards to the throwing `operator new[]` and turns any exception into nullptr. Each file also has its own `FailingSize` RAII class that sets the size and clears it back to 0. A replaceable global operator may be defined only once per program, so if both test files end up in one binary the link breaks, or the behaviour is undefined. The copies could also drift apart.

I'm moving the operator, the failing-size variable and `FailingSize` into a support unit, with a header `support/allocfail.h`, under the `cstest` namespace. Each test file then only needs the `support/allocfail.h` include and `using cstest::FailingSize;`, and can drop its `<new>` include. The operator's definition has to live in exactly one .cc file that every test binary links. Keeping it header-only would bring back the duplicate-definition problem. Existing tests that make one buffer size unobtainable should behave exactly as before, including the reset to 0 when the guard is destroyed.